Each layout row keeps a separate stored kind next to the variant of what it shows, and the two can disagree. The kind should come straight from what the row shows. ViewKind should be guaranteed to line up one-for-one, in order, with the shown-control alternatives.

Today ControlPlace stores `kind` as a member, filled in the constructor from `static_cast<ViewKind>(shown.index())`. The `shows` member is public, though, so a row can be reassigned afterwards and the stored kind goes stale. Nothing ties the length or order of ViewKind to ShownControl either. Adding or reordering an alternative silently changes which kind the cast produces. I'll drop the member and derive the kind on demand through a constexpr accessor that reads `shows.index()`. I'll also add a static_assert that the variant size equals LogoBox + 1. That catches a size mismatch, but not reordering within the same count, so the comment has to carry that intent.

Every reader of `.kind` has to switch to the accessor. That includes the window-creation loop in wWinMain, where it picks the class and the extra ComboBox height, and this layout test, which checks that each ComboBox or TextBox follows a Label or CheckBox. Other users probably exist and still need a search. The test's assertions stay the same; it just compiles against the accessor.